Reports need a few fixes. Quantities and masses on the sheet follow the locale's number format, when a printed sheet should always use a decimal comma. When positions in an estimate have no price, their sums come out blank with no warning. The window and the command-line tool should both say which positions these are, by number and name. The window's list should stay short, and the estimate should still be produced. PDF output should also be able to cover only a range of pages, such as pages 2–3, and not always the whole report.

Right now quantityText formats an optional quantity with Numbers::general, which probably follows the locale. Position mass goes into the sheet row as it is. Each estimate row has the caption, quantity, unit and cost, and nothing more. Nothing checks for rows without a cost, so callers build an EstimateReport from estimateContents and never learn that some sums will print empty. writePdf takes only the session, the report and the path, so ReportOutput::writePdf always writes every page.

For the number format, quantityText switches to Numbers::printed and the mass goes through Numbers::printedText, so the sheet shows a decimal comma in any locale. To name the unpriced positions, the estimate rows need more than a caption. I'll add the position's number, made with Numbers::whole, and its name, and give sheet rows the name too. The unpriced function goes through the rows, skips any with a cost, and writes "поз. N", or "поз. без номера" when the number is empty. A non-empty name is appended in guillemets. unpricedNotice joins these lines under a heading. It caps them at kNamedUnpriced, which is 12, and adds "и ещё N" for the rest. The command line wants the whole list on its error stream, while a message box needs a short one. So I keep the full list and the shortened notice as two separate functions instead of cutting the list short in one place.

I considered making each caller compute the unpriced list after estimateContents. Instead, an estimate function builds the contents, collects the missing positions and makes the EstimateReport. Only then does it call tell. If contents or report construction throws, as with no positions, or a price or sum that doesn't fit, the user gets no notice for a report that was never built. The window passes a callback that shows unpricedNotice through m_prompts. The command-line estimate should probably print each position. Both still show or write the estimate.

For page ranges, writePdf takes a PageSpan that defaults to empty, meaning all pages, and passes it on to ReportOutput::writePdf. Callers that give no range keep today's behaviour. Range checking (ReportOutput::checkPages) and parsing --pages happen elsewhere. Tests should cover: a row with no number and a name, a row with a number and no name, the notice at exactly 12 entries with no "и ещё" line and at 13 entries with "и ещё 1", tell not being called when every row has a price, and a sheet quantity printed with a comma under a locale that uses a point.